The start-up benchmark's "first-frame" timestamp is unreliable. Today it fires when some swapped frame happens to find `ready()` true once the check reaches the main thread. That frame may not show the ready state, and the check itself comes late. We want the stamp to mark the moment the first frame that actually shows the ready content has been swapped, so start-up measurements are accurate.

Right now `reportFirstFrame` hooks `frameSwapped`, which is emitted on the render thread, with a queued connection. So `ready()` runs later on the GUI thread. By then the GUI state may have moved on. `ready()` can become true after a frame that was synchronised from older state has already been swapped, and that frame gets credited. The clock is also read only once the queued call is delivered, not at the swap. A shared `Connection` is used to disconnect after the first report. The fix is to evaluate `ready` at `afterSynchronizing` with a direct connection. At that point the GUI thread is blocked, so reading its objects is fine, and the frame being prepared is exactly the one that reflects what `ready` saw. Then, on that frame's `frameSwapped`, also direct on the render thread, I stamp the time immediately. A small atomic state of Waiting, Drawing and Reported links the two. The compare-exchange from Drawing to Reported makes the report happen once, so no disconnect is needed.

The edge cases are these. `ready` must never be evaluated once the state has left Waiting. A swap that arrives while still Waiting is ignored. `ready` now runs on the render thread, and that contract change has to go into the header comment. Callers' `ready` lambdas need a look to confirm they only touch GUI-thread objects that are safe to read during sync. A test should check that the line is printed exactly once, and only after the frame synchronised with `ready()` true has been swapped.